Printing the equivalent-set listing for a large reflection list is slow, because every listing line is formatted and written to the print file one after another. The listing should be produced faster, and the print file must stay exactly as it is today, byte for byte, headings and page breaks included.

Today PrintFile offers write(), which formats values through an EditList straight into the stream, and put(), which wraps write(). So formatting and output are tied together. The listing code cannot format one stretch of sets while another is being written, because each call goes to the file at once. I want a second stage: a static function that runs an EditList over values into a caller's RecordBuffer and appends the record text to a string, touching no file. A matching write_text() then writes that text as it stands and sets failed_ on a stream error, the same way write() does. Its early return on a null out_ also matches the close() just below.

With those, the listing can form blocks of sets on separate threads and write them in order. I keep the static function free of PrintFile state, so concurrent callers do not interfere. The scratch buffer is per caller, and the function clears it first. Each block also needs its starting line count, so that headings fall where a set-by-set pass would put them. A test should compare the whole print file against the existing single-pass output, for a listing large enough to span several blocks and pages.